The payments journal reads a period in pieces by local payment id. It works when ids rise with dates. But payments are not always stored that way. The clock may be set back, or a few payments may sit out of order at either end, or the period may be a short stretch inside a long history. The journal must still list exactly the rows, with the same texts, that one read of the whole period gives. New pieces must only go below the rows already shown, so nothing moves under the operator. The tests cover only the simple case and need to cover all of these.

Today `sameRowsAsOneRead` stores 120 payments with `stored.day = kToday.addDays(-(i % 40))`. That is one fixed, cyclic pattern of dates against ids, inside a history shorter than the 45-day period. Right after loading starts, the test checks `IsLoadingPieces()` against the `pieces` column. It also counts insertions into the Processed group from `rowsInserted`. It never checks where in the group those rows land. `idTextWalkFollowsText` builds an `IdTextWalk` from a single lowest–highest span. So the whole approach assumes a period's ids form one contiguous run.

That assumption is what breaks. When the clock was set back, or one payment sits out of place at the start or end, the period's ids are several runs. Walking one span from the smallest id to the largest reads far too much when the period is a small part of a long history. If the pieces are merged carelessly, a later piece could also slot rows among those already shown. I want the walk to take a list of id runs and to report how many ids it will cover. For a period inside a long history, the journal should first learn where its ids lie and only then read in pieces. For a period that fills most ids, it should just walk all of them.

The walk test then takes ranges as text: "from-to" pairs separated by commas. The dash is searched for from index 1, so "-20-30" still parses as a range starting below zero. The expected ids are a set, clipped at 1. Overlapping and touching runs are therefore counted once, and the walk's total must equal the set's size. New rows cover one stray id at each end, a clock set back, overlapping and touching runs, every other id, and runs of very different lengths. The empty case "100-99" and the single-id case stay.

For the journal test I add a layout column and a days column, and store 240 payments whose dates follow each layout. History is 50 days, where the 45-day period covers most ids, or 200 days, where it does not. The early `IsLoadingPieces()` check no longer fits, because the first turn may be the learning step. Instead I record whether pieces were seen when rows actually arrive. I also record `IsLearningIds()` just after loading begins, and require it exactly when days exceed 50.

I switch the listener to `rowsAboutToBeInserted`. At that point the group's row count has not changed yet, so if `first` differs from it, a piece landed among the shown rows; that count must end at zero. The sanity floor on `whole.processed` drops from 40 to 25. Over 200 days only part of the 240 payments probably falls in the period, and only some of those are processed.

Reading is now done in turns with a time budget. On a busy machine, the initial load in `Open()` may not finish in its first turn. So `Open()` waits for `IsLoading()` to clear, up to 20 s, before a test touches the filter. Otherwise a later act could overlap a load still running. The store's tests and the year benchmark also gain the id layouts. Those files still need a look to confirm the layouts there are described the same way.